Waterfall rendering colours every bin of every row by calling the colour callback one value at a time. For a large picture, and especially when a new level range forces the whole picture to be recoloured, this is a lot of repeated work on the same small set of colours. The picture update should be able to take a level palette (grey, a colour list, or the default spectrum) and colour levels through a table prepared once per palette and range. The pixels must come out exactly the same as the per-value mapping, including for NaN, infinities and out-of-range values.

Today TQDWaterfallPicture::Update hands the colour callback down to RenderRows. For each bin, RenderRows applies SymLog if the levels are logarithmic, clamps to [lo, hi] with NaN going to lo, and calls AColor(range, v - lo). That costs one std::function-style call per pixel. The work depends only on the palette and the range, yet it is repeated for every row and for every full recolour after a range change.

I will give Update an optional palette pointer that defaults to null, so existing callers keep the per-value callback path. When a palette is given, RenderRows prepares a TQDLevelColorTable member for that palette and range and colours through it. The table lives on the picture, not in a local, so that it persists across updates. Prepare returns early when both the palette and the range are unchanged. It compares the range bit for bit, which makes a NaN range count as equal to the last NaN range and avoids rebuilding the table on every call. The clamping and SymLog logic is currently inline. I will move it into a small templated ColourBins helper so that the palette path and the callback path share the same clamping and differ only in the mapping. Otherwise NaN or edge values could drift between the two paths.

I considered building the table in the caller and passing pixels in, but the picture is the only place that knows the effective range. RenderRows adjusts lo and hi and replaces a zero range with 1. Keeping the preparation here guarantees that the table always matches the range actually rendered, and a new colour never meets a stale table. The header has to include the level colours header for the palette and table types.

The test needs to pin down that table output equals the value-by-value mapping exactly. It should cover the default spectrum, grey, a single colour, two-colour and multi-colour lists. It should also cover linear, logarithmic, empty (min equals max) and reversed ranges, and values that are whole, fractional, NaN, ±infinity, ±1e300 and outside the range. It should run all of these on one picture that is recoloured and scrolled between cases, so that reuse and invalidation of the cached table are exercised as well.